The test for words that look like lists only covers "[a,b]" and "[]". Other words a parser might treat as markers, such as "{}" and "%%", are never checked, and only one name is queried. The test should confirm that each such word works as a plain databank name, both for query and when check takes several of them, so that a change to word handling cannot quietly break them.

Right now WordsThatLookLikeListsStandAsTheyAre writes two databanks into C:\Prog, "[a,b]" holding k=1 and "[]" holding k=2. It runs check on both names and compares the output to a fixed two-line report. It queries only "[]". Braces and percent signs are the other words a command-line or shell parser could plausibly read as something other than a name, and the test says nothing about them. I also want every name checked through query, since query and check probably take their arguments through different paths.

Rather than copy the same lines for each new name, I'll put the names in one vector: "[a,b]", "[]", "{}", "%%". Each gets a file holding k equal to its index. The test queries it right away, expects the index followed by a newline, and streams the name into the failure message so a failure points at the word. The loop also builds up the check arguments and the expected report, one "NAME: 0 findings, 0 notes" line per name, in the same order as given. The single check run then has to exit 0 and print exactly that report. Adding a name later means editing only the vector. I'll widen the comment to say these are words that might be read as lists or markers, and that each is found by the name as given.